The shell's database helpers carry names that don't say what they are. The user access module is called `Users`, while other modules that read and write tables are named as stores. Examples are `CourseTableStore`, `ExpenseStore` and `LessonStore`. Other shell and billing helpers have similarly loose names. The user module should be named in line with the other stores, so the code reads consistently and its role as the data access layer for users is clear. The login dialog's behaviour must not change: first-user creation, the user check and the messages all stay as they are.

The login dialog does all of its database work through `runDatabaseWork`, which wraps a lambda with a Thai error message. There are three such calls. The constructor asks `Users::any()` to decide whether this is the first-user setup. `createFirstUser` calls `Users::createWithAllRights` with the id, the name and the password text. `logIn` calls `Users::check` and gets back the matched user id, or an empty one. Nothing about that flow is wrong. The only issue is the name. The rest of the codebase, such as `LessonStore` and `ExpenseStore`, names table-access helpers as stores, and `Users` sticks out.

I'm renaming the module to `UserStore` with header `shell/UserStore.h` and leaving its functions as they are: `any`, `check` and `createWithAllRights`. That keeps the rename mechanical. I'm not turning the functions into members of an instance or changing their signatures. A rename alone is easy to review, and it matches how the neighbouring stores are laid out. The longer qualified name pushes the `createFirstUser` call past a comfortable width, so I'll reflow that lambda onto its own lines rather than squeeze it.

Every caller has to follow. That includes the sample loader in the entry point, the test helper that builds an admin main window, and the summary-report, shell and database-file tests that seed an admin or `u1` user. The companion renames land in those same test files, for example `Maintenance` to `SchoolDataStore`. No new test is needed. The existing ones that log in, create the first user and apply rights already cover these calls, so they should pass unchanged once the includes and qualifiers are updated.